The suite's event catalogue is getting new kind codes for field events, so that the spreadsheet cards can send each field event to a field template with its own layout and each track event to a track template. The item numbers that a stored meet uses for its program and entries must not change. The entry-form tests still refer to high jump and shot put by their old kind codes. Once the catalogue changes, those tests will look up the wrong items and fail. They need to follow the new codes.

The entry-form tests build item numbers with T(kind, sex, age), which is a thin wrapper over suite::ItemNommer. Jan's fixture data in Data gives him several entries. High jump for girls of 13 is written as T(11, "S", 13) and is a program entry with a personal best of 1.45. Shot put is written as T(13, "S", 13), is off the program, and has 9.10. There are also two rounds of the 100m and a 100m entry in the 14 age group. Two tests use those same calls. The program-filter test expects the shot put row to be missing (-1), unmarks the high jump, and then checks Atld37 directly. The decimal-comma test types "1,52" into the high jump row and expects PB1 to be "1.52" and PB2 to be 1.52.

The cause is in the catalogue, not in these tests. Field kinds are moving to a range the spreadsheet cards can tell apart from track kinds: high jump goes to 43 and shot put to 46. The other changing files show the rest: long jump to 42, triple jump to 44, discus to 47, javelin to 48. Track kinds such as 1, 2, 3, 4 and 8 keep their codes. With the new codes, ItemNommer(11, …) or ItemNommer(13, …) would no longer name high jump or shot put. The fixture would then enter Jan for the wrong events, or for none, and every RyVanItem lookup and SQL check would be pointing at something else.

I could make T translate the old codes to the new ones, so the test bodies stay untouched. I don't want that. It would keep the outdated numbering alive in the test helpers and hide the renumbering from anyone reading the tests. Putting the new code directly at each call site makes the tests match the catalogue and the other suites, which use 43 and 46 for the same events. I also won't write raw item numbers into the tests. The point of T is that it follows the catalogue.

The semantics of each test have to stay exactly as they are. High jump must still be a program item and shot put must still be off the program. Otherwise the -1 check and the "unmark the high jump" step would be testing something different. The comment about Jan's entries still holds, since only the codes change. I need to change each occurrence consistently: the fixture, the grid lookups, and the bound SQL parameters. One leftover 11 or 13 would quietly compare the wrong rows and could still pass by accident, for example when a count of 0 is expected.

Other files need the same update. The multi-event arrays kSoorte and kSewekamp, the timetable fixture for the clash analysis, the filter test for long jump, and the catalogue test's high-jump lookup all move to the new codes. Anything else in the project that writes field kinds as literal numbers probably needs a look too.

The catalogue test should pin down the important part. Every field kind must route to a field template and every track kind to a track template. The workbook map must have one column per kind. Item numbers must be unchanged, so that a meet stored before the change still resolves its program and entries. In this file, the existing assertions are enough once they use the new codes: the PB2 of 9.1 survives on the shot put row, the high jump entry is deleted, and the comma-typed 1,52 is saved as 1.52.